The three update settings (the update server, its subfolder and the public key the list of updates must be signed with) are read from the machine-wide settings file. That file's location can be redirected by an environment variable. For an installed program, these values are meant to be the administrator's decision, so they should come only from the machine-wide file in its standard system location, whatever the environment names. A program running from the build tree, including tests, should still honour the redirected file.

Today `LoadSettings` switches `Config()` to the machine branch and runs `CzytajWszystko`. It then reads `SerwerAktualizacji`, `PodkatalogAktualizacji` and `KluczPublicznyAktualizacji` with `ReadString` from whatever section that pass left open. The machine branch's file comes from `rejestr::SciezkaGalezi`, which returns the `TESSORA_MACHINE_CONFIG` value when it is set and the `/etc/xdg` path otherwise. So these three values follow the environment as well. The user branch is never asked, but that alone does not settle where the machine values come from.

I split the fixed path out of `SciezkaGalezi` into `rejestr::SystemowaSciezkaMaszyny`. I also add `ProgramZainstalowany` to the helper: the program counts as installed unless its folder is the build directory or lies under it. With no application object, or an unknown build directory, the answer is "installed". A new `CzytajUstawieniaAktualizacji(bool)` opens its own `rejestr::TRejestr` on either the system path or the branch path. It cannot stay on the shared `TConfig`, whose file is already chosen by the environment. It opens the section the loading pass leaves open, which is the last entry of `Listy`, without creating it. Only `TTyp::Tekst` values are taken. A missing section, a missing value or any other type falls back to the default: an empty server, `DomyslnyPodkatalog` and `DomyslnyKlucz`. Taking the flag as a parameter lets tests drive both paths. The header comments need updating to match.

A test should run in the build tree with the environment naming a machine file that holds a different key. Read as installed, that key must be ignored. Read as not installed, it must be used. The test must skip when the real system file exists, and it must restore the defaults afterwards.